When vorrun is stopped by a signal, or by --timeout once the run overruns its grace period, the named new file it was writing for a PDF (--pdf) or a saved report (--save) can be left behind next to the target. Stale partial files build up in output folders. Those files should be removed whenever the run is stopped that way. Separately, a PDF path that cannot be written is only found out after the whole report has run. That wastes the run's time and can also trip the timeout. The run should fail on such a path before anything runs.

Today vorrun's Watchdog waits the timeout, interrupts the report's scripts, waits Grace more, and then stops the process with error 18 while still holding its lock. Nothing removes what is being written at that moment. Both the PDF printer and SaveReportFile write atomically: a new file beside the target takes its place only when complete. On a file system without unnamed files that new file has a name, so a hard stop leaves it on disk. A signal such as Ctrl-C leaves it behind in the same way. The PDF target is also only opened inside printPdf, after runner.run, so an unwritable folder or name costs the whole run first.

I plan to keep one vb::TemporaryFiles in main, where the save files note their named new files while they exist. A vb::RemoveOnSignals guard tied to it covers signals, and the Watchdog takes a reference and calls removeAll() just before writing its message and exiting. Both must be declared before the runner, and before the watchdog that is built later in the try block, so they outlive everything that writes. The lock is still held at that point, so the run cannot finish normally underneath the removal.

For this to reach the PDF writer, the runner needs a PdfPrinterCatalogue built with the temporaries. It passes those temporaries to PdfPrinterSurface, which hands them to its vb::SaveFile. GDIPrinter in both printPdf and the new checkPdf then uses that catalogue instead of the shared default. SaveReportFile gains an optional temporaries argument, defaulting to nullptr, so other callers stay as they are. I am not threading a removal callback through the runner, because that would duplicate what SaveFile already knows about its own file. For the early check I am adding checkOutput to PrinterSurface. It returns true for ordinary printers, while the PDF surface sets its file name and calls SaveFile::check, setting errorText and returning false on failure. GDIPrinter::CheckOutputFile probably raises from that. main calls runner.checkPdf only when --pdf is given and only after --save has returned, so saving is not affected.

Edge cases: --timeout is 0, so no watchdog exists and only signals matter; the check runs while a document is already open, where checkOutput just returns true; and an empty output file falls back to pdfOutputFile(). Tests should pin down several things. A --pdf path in a missing folder fails before any report script runs. A timed-out PDF run leaves no stray file beside the target, and the target is unchanged. A signalled --save leaves the old report intact with no stray new file.